The residents tests check error codes as bare numbers: 220 and 39 for a conflicting resident constant or macro, 1 for damaged or truncated .res files and malformed pseudo-type parameters, and 59 for structures too large to fit. A reader cannot tell what a 1 or a 59 means without looking it up, and a renumbered error would make these tests fail for no clear reason. The test suite is moving to the named error constants that the compiler already exposes. This file should follow, so each expectation says which error it wants.

The resident tests compare either `error_number` or the return value of `load()` and `compile()` against plain integers. In the conflict test, loading "different.res" after "same.res" expects 220, and loading "macro.res" expects 39. The truncated and damaged file tests expect `load` to return 1 for "long.res", "count.res" and "negative.res". The huge-structure test expects 59 when two `RtHuge` values, or one plus an array or list, no longer fit the data area. The pseudo-type test expects 1 for malformed parameters such as `a.p-`, `a.p-word` and `a.`. Each number stands for a specific error, but the reader has to know the table to see which.

Other test files are getting the same treatment. The declarations, modules and arrays tests now compare against names such as `ERROR_NOT_FUNCTION_ARRAY_LIST_MAP_OR_MACRO`, `ERROR_MODULE_ALREADY_DECLARED` and `ERROR_SYNTAX`. The modules tests use `ERROR_SYNTAX` exactly where they used 1. The arrays tests do the same. So I take 1 to be `ERROR_SYNTAX` here as well.

The mapping for this file is: 220 is `ERROR_CONSTANT_DECLARED_IN_RESIDENT`, 39 is `ERROR_MACRO_DECLARED_IN_RESIDENT`, 59 is `ERROR_NUMBER_TOO_BIG`, and 1 is `ERROR_SYNTAX`. Before I write these in, I still need to open the error header and confirm each name exists and has that value. If a name pointed at a different number, the test would silently change what it checks instead of only how it reads it.

I am only swapping literals for names with the same values. I am not touching behaviour, so the expected values stay the same. The zeros stay as they are, because 0 means success and is not an error code. The `EXPECT_EQ(..., 1)` checks on `load_resident` also stay. That 1 is that function's own success or failure return, not an error number, and renaming it `ERROR_SYNTAX` would be wrong even though the values match. I have to tell the two apart line by line: `load()` in the damaged-file tests probably returns the error number, while `load_resident` returns its own status. The message checks that look for the file name in `error_message` are left unchanged.

I could add a helper that maps numbers to names in the test fixture, but the constants already exist and the sibling tests use them directly. Doing the same here keeps the suite consistent. I also need to check that the header with these constants is already included in this test file. The other test files compile against the names, so it probably comes in through a shared include, but I should confirm that.

The tests should pin down the same outcomes they did before, now readable. A conflicting resident constant reports the resident-constant error, and a resident macro reports the macro error and names the file. Damaged files give a syntax error that names the file, and oversize layouts give the number-too-big error. Running the residents suite afterwards should pass without any changes to expectations. If anything fails, that means one of my mappings is wrong, not that the compiler's behaviour changed.